When extending a CAdES signature to an archival form with complete validation-data references for the previous timestamp, the extension fails or misbehaves if that previous timestamp token does not carry its TSA's certificate, which happens when the original timestamp request did not ask for certificates. Such tokens are legitimate. The TSA certificate should be looked up in the user's certificate stores, as it is for any signature. The token should then receive the references for that chain. If the certificate is in no store, the operation should fail with the usual 4003 "no signer to check" error.

The existing tests for this area build previous timestamp tokens with openssl, and those tokens probably embed the TSA certificate. The code that adds complete validation-data references to the previous timestamp signature therefore likely takes the signer certificate from the token's own certificate set. A token made from a request without certReq has an empty certificate set, because openssl leaves the certificate out. With nothing to resolve the signer against, the reference-gathering step either gives up with the wrong outcome or returns a token with no references. Ordinary signatures already resolve their signer through the engine's stores, the My store and the address book. The previous-token path should do the same.

I would rather reuse that existing certificate lookup than add a special case that fetches the TSA certificate from somewhere new. When the token's embedded store is empty, or does not hold the certificate named by the signer identifier, the lookup should fall back to the same stores used for signatures. If none of them has it, the result should match a signature whose signer cannot be found, which is error 4003. That keeps behaviour consistent and needs no new options.

The test has to pin down several things. First, it builds a bare token: it hashes the cut signature bytes with openssl, makes a query without -cert, issues a reply with -token_out, and asserts that the parsed token's Store has no certificates. Next, it splices that token into the signed message as a signatureTimeStampToken unsigned attribute through ReplaceUnsignedAttrList. For that the test file needs the signed_data_edit header. Extending with vdCreateSignatureArchival combined with the previous-timestamp references flag must return 4003 while the TSA certificate is in no store.

After that the test adds tsa.cert.der to the address book system store. The engine probably caches open stores, so the test calls CloseStores for the My and address-book stores, and it releases signature slot 0 left over from the failed run. Without the reopen, the second attempt could still see the stale store contents and pass or fail for the wrong reason. I still need to confirm that releasing the slot is really required and not just cautious.

The second extension must succeed and leave two unsigned attributes. The first is the rewritten previous token, whose fixed part must equal that of the original bare token. That proves only the token's own unsigned attributes changed and its signed content stayed the same. Its attributes must carry the TSA validation data checked by ExpectTsaValidationData with the references present. The second attribute is the new archive stamp, and it must verify over the fixed part concatenated with the first attribute.

One edge case is a token that has some certificates but not the signer's. The fallback should cover that too, since the lookup keys on the signer identifier and not on whether the set is empty. Another is the store pollution this test leaves behind: adding to the address book persists for later tests in the fixture, so I need to check whether the fixture resets the stores, or whether other tests assume the TSA certificate is absent.